When a program starts from a point far from the part, usually high above it, the toolpath picture scales both views to take in that start point and the long rapid down from it. The part itself then shrinks to a small cluster in one corner and is hard to read. The views should be framed on the area where the tool actually cuts. A start point outside that frame should be reported in the view's label with its coordinates, and rapids that run off should be trimmed near the edge. Pages that carry several pictures must keep working.

At present ViewPicture keeps a single box_, and every input widens it. That covers lineTo and arcTo for rapids and feeds alike, hole, and include for the start point. box() returns that box, updateTolerance derives the simplification tolerance from its extent, and pictureSvg maps each view from it. So a start point at Z200 over a part a few millimetres deep sets the scale of the front view, and the rapid plunge from it widens the top view too. The part is then drawn tiny.

The fix keeps two boxes. all_ takes every move plus the start point through include. work_ takes feed moves and holes only. box() returns work_ unless it is empty, and then falls back to all_, so a program made only of rapids still gets a picture. I considered dropping the rapids from the box entirely. A rapid-only program would then have nothing to frame, so the fallback is necessary, and all_ has to be maintained anyway. In lineTo the rapid flag decides which boxes grow. In arcTo I take a reference to whichever box applies and also widen all_, including the quadrant extremes. A rapid arc is unusual, but it should be handled the same way. Holes widen both boxes. updateTolerance and coarsen should measure the extent of box(), not a raw box. Otherwise a far start point would inflate the tolerance and coarsen the drawing of the part.

In the SVG, appendView now has to deal with geometry that falls outside the mapped area. I wrap the strokes, holes and start marker in a group clipped to a rectangle around the view, extending the box by a fixed 12-pixel margin. A rapid leaving the part then visibly heads off and stops at the edge, instead of running across the scale bar, the other view or the legend. Clipping is simpler and more honest than cutting the segments geometrically myself, which would mean extra code for arcs too. The clipPath needs an id. A page can hold several pictures, so pictureSvg takes an id parameter. The header gives it a default of "picture", and each view appends "t" or "f". Callers that embed several pictures on one page probably need to pass distinct ids, and that still needs a look.

The start point is drawn only if it lies within the box, widened by a slack of twice the view's tolerance so rounding on the boundary does not hide it. Otherwise the label gets the text "　スタート点は枠外" followed by the coordinates, formatted with util::formatGeneral. Each view decides this separately. The top view may show the start while the front view reports it as outside, because the height is what is far away.

For edge cases, a program with no start point still produces no marker and no note. A program with only rapids frames everything as before. The clip rectangle is derived from the same box and mapping as the view, so it matches the drawn part.

Tests should check several things. With a start point far above a small feed pattern, the front view's box should equal the extent of the feed moves. The label should say the start point is outside and give its coordinates, and no start marker should be emitted. A rapid-only program should keep its full box. Two pictures rendered with different ids should produce distinct clipPath ids. The tolerance should also be pinned to the work extent, not to the distant start.